The demo's one-copy-at-a-time lock covers too much. A second copy started by the same user on another display, or by a test running its own private X server, finds the first copy's lock and exits as if it were a duplicate. The lock should hold only within one user's desktop session, so separate displays each get their own copy.

Today SingleInstance::acquire hands the caller's name directly to the abstract-socket address that AbstractAddress builds. So any process that binds the same name collides, whatever its display. Abstract socket names are scoped by network namespace, not by user or display. That means every desktop the user has open, and every private display a test brings up, share a single lock. I plan to keep the public signature and the caller's names unchanged. Inside acquire I will append the uid from getuid() and the display to the name, reading DISPLAY and falling back to WAYLAND_DISPLAY. Building the scoped name inside acquire means no caller needs to change. Keying on uid also keeps two users from blocking each other.

If neither variable is set, the display part is empty, and all display-less copies for that uid share one lock, which seems fine. AbstractAddress already truncates to what fits in sun_path, so a longer name cannot overflow it. The header comment should say the lock belongs to a user's desktop session. A test should set DISPLAY to two different values and check that each copy comes back First. It should also check that a third copy on the second display gets Another, then restore DISPLAY to what it was.